The built-in synthesizer silently swallows messages once its schedule is full. Today, a caller that runs far ahead or never renders just sees "done" while the message vanishes. If the lost message is a note off, a key sounds forever. What is wanted: lost messages are reported as lost to the sender and counted, so playback can tell the user once play stops. A note off must never be lost. Even with no room, its note has to end at the right time.

Right now the cap check in the synth's Send returns kDone when scheduled already holds kSynthMaxScheduled entries. The message is thrown away with no trace, and the caller moves on as though it had been sent. The send result enum only knows kDone and kNotReady, so nothing upstream can tell a delivered message from a lost one. The header comment even says new messages are simply dropped. A dropped note off is the real harm, since it leaves a key stuck until something else silences the channel.

I will add a kDropped result and atomic droppedCount and replacedNoteOffCount counters with getters on the synth. A note off, either 0x8n or 0x9n with velocity 0, is never refused. Evicting something to make room would lose an arbitrary other message and cost a deque scan. Instead I keep one per-channel silenceFrame, -1 meaning none, guarded by the mutex, and keep the latest frame requested. At render time, a channel whose frame falls before the block end gets an all-notes-off (CC 123) pushed into dueNow. The list is then stable-sorted by frame, so the all-notes-off follows earlier sends at the same frame. DropScheduled must pull any pending silence frame forward to 0 rather than clear it, because the key was already struck. Cutting other notes on that channel short is the accepted price.

Upstream, the tracker should not record a dropped message as sent and should count it, so the manager can raise one alert line on stop. The recording test port needs a way to answer kDropped, and SendRetry's comment should mention it. The test should fill the schedule far ahead, then check three things. A note on and a control change come back kDropped and are counted. A note off returns kDone, counts as replaced and leaves the count unchanged. The held note falls silent after rendering.